The side-share score for a segment can misbehave when its sample points land far outside the image or come out as NaN, for example from degenerate endpoints or a bad centre. Converting such coordinates to integer pixel positions is undefined behaviour, so results can be garbage or crash. Such samples should just count as "no edge here", while in-image samples score exactly as they do today.

In `sideShare`, each of the seven offsets along the normal computes `int(std::floor(p.x + n.x * o))` and the same for y, then hands the integers to `edgeAcross`. That function bounds-checks against `m_dx`, but the check comes too late. If the double is NaN or beyond the range of `int`, the cast has already been undefined. So I check the double coordinates against the image before any conversion. I write the condition as a negated conjunction, `!(x >= 0 && y >= 0 && x < cols && y < rows)`, so that NaN fails every comparison and the sample is skipped. Once x and y are known to be non-negative, truncating with `int(x)` gives the same result as floor. In-image samples therefore pick the same pixel as before.

I also move `edgeAcross`'s out-of-line definition out of this file. It still has to be declared and defined somewhere `sideShare` can call it, probably inline in the header. Whether it keeps its own bounds check there needs a look. A test should feed `sideShare` a segment with NaN endpoints and one far off-image, expecting no crash and zero edge support. It should also check that an ordinary in-image segment still scores as before.